The ini file's UTF-16 conversion and image saving each carry their own "write a temp file, then move it over the original" logic. I want one shared way to replace a file so that a failed write never leaves a partial file or destroys the old one.

Today ConvertToUtf16 builds the BOM-prefixed UTF-16 bytes, writes them to path_ plus ".new" with WriteWholeFile, and moves that over path_ with MoveFileExW. It deletes the temp file itself if the move fails and throws through ThrowWriteError. Image saving does the same job through its own helper in the imaging code. I am moving that helper into the framework Files header beside ReadWholeFile and WriteWholeFile. Its contract is that the bytes must be on disk before the move, and that on any failure the temp file is deleted, path is untouched, and false is returned. ConvertToUtf16 then shrinks to one call, and still throws on false.

The shared helper takes std::string_view, so the ini code can pass its std::string unchanged. ImageEdit has to wrap its byte vector in a string_view and switch its include to the framework header. WriteWholeFile also moves to string_view. I still need to check its other callers. Tests should pin down that a failed write or move leaves the original file byte-for-byte intact with no leftover temp file. They should also check that a converted ini starts with FF FE.